When a list, or any other container that answers the child-list interface with something other than its own children, is laid out, scrolled, bound to a window, hit-tested, shown or hidden, or destroyed, the container's own machinery walks the rows instead of the controls it actually owns. Layout and the other container housekeeping should always act on the container's own children, whatever a derived class reports through GetCount and ChildAt.

The vertical layout's SetBounds, like the horizontal one and CContainerUI's SetBounds, SetScrollPos, BindManager, SetInnerVisible, FindInTree, PlaceFloatChild and DestroyAllChildren, iterates with GetCount and ChildAt. Those belong to the child-list interface, and a derived class can override them. A list does, answering with its rows, so the container's own bookkeeping ends up measuring, placing, binding or destroying the wrong set. It may also index past its own items. I'll give CContainerUI two protected, non-virtual accessors, OwnCount and OwnChild, that read items directly, and switch every internal walk over to them, including the empty check that short-circuits to UpdateScrollBars. I won't make GetCount non-virtual, because lists rely on that override for outside callers.

NearestSelectable deliberately keeps GetCount, since selection runs over rows, and I'll note that in a comment. Paint's child check and PaintChildren probably need the same treatment, and other derived layouts still need a look. A test should build a container whose GetCount differs from its item count and check that layout, scroll offsets and float placement affect only the owned children.